When a drive is searched, flushing the volume before its table is read can block for seconds. Meanwhile the window answers no messages and a close goes unseen. The window should stay responsive during the flush, and closing it should end the search promptly.

Today the thread only answers messages through PumpPendingMessages. That works for work that can stop to call it, but a volume flush is a single blocking call that cannot poll. Polling on a timer, as ThrottledMessagePump does, does not help here. I will run the blocking call on a thread of its own. The calling thread then waits in MsgWaitForMultipleObjectsEx on that thread's handle with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so any message wakes it at once and none slips in between a drain and the wait.

Several edge cases matter. If CreateThread fails, the work runs inline. If the wait itself fails, I fall back to WaitForSingleObject with kIntervalMs between drains. If a quit is seen, I return false and leave it queued. The worker then ends unwaited, so the work must own everything it touches, and RunWork frees the heap-held function on whichever thread runs it. The caller also has to change. When OpenNtfs yields nothing and a quit is pending, FindFilesOnDrive should stop with the results it has, not fall back to walking the drive. A test should show that a quit during the table read ends the search and stays queued.